The matching code carries pass-through wrappers that add nothing. One declares freshVariant in a header and defines it only to call local_renaming::freshVariant. Another is typesMatch, which only calls oneWayTypesMatch. There is also an include nothing uses. These wrappers should go, so callers use the real functions directly and there is less indirection to keep in sync.

At present the header declares its own freshVariant, and a source file defines it as a single call to local_renaming::freshVariant. I plan to replace that declaration with a using-declaration for local_renaming::freshVariant and include engine/matching/local_renaming.h in the header. Existing callers that name freshVariant unqualified should still compile, and the now-redundant definition can be deleted. I prefer the using-declaration to editing every call site because it keeps the header's documented interface and its comment in place. The signature also matches, so overload resolution should not change.

The same cleanup applies to typesMatch. It is declared in another header with a comment and defined outside an anonymous namespace, only to forward to oneWayTypesMatch. imageFits is its caller and will call oneWayTypesMatch directly. Once the wrapper is gone, the namespace split around it can be closed up. I also drop the unused support/lazy.h include. I still need to grep for any remaining typesMatch callers. A build and the existing matching tests should confirm that behaviour is unchanged.